The test sources do not follow one layout. Brace placement, how long brace-initialiser lists wrap, trailing-comment spacing and single-line `if` and `for` bodies vary from file to file. In the stream-info tests, some `INSTANTIATE_TEST_SUITE_P` case lists run past the line width the rest of the code keeps to. Reviewing these files is harder than it should be, and any later edit picks up unrelated whitespace churn. The tests should be brought to the project's single formatting style with no change in behaviour: the same byte sequences, test cases and expectations.

Today this stream-info test file builds its ID3 fixtures with hand-packed byte vectors. V23Frame and V22Frame list the frame id bytes, the big-endian size bytes and the trailing zero bytes as several elements per line. Some element lines hold two values and some hold three. The Id3v1Test case list has a final V1Case that runs well past the width the other lines keep. The TaggedStream list wraps its V2Case entries inconsistently. The damaged-tag byte array sits on two uneven lines. Two trailing comments, on the reserved sample rate header and on the empty title check, are preceded by two spaces, as are trailing comments in the other files in the same sweep.

The cause is not a bug. These files were formatted by hand, or under a different setting, while the rest of the project follows one formatter configuration. The neighbouring files show the same drift: braces on the same line as function signatures, one-line `if` bodies, and aligned comments with two spaces. So I treat this as a formatting-only pass over the test sources. Each file goes through the same formatter, and I do not hand-tune it.

I could hand-wrap only the overlong lines, but that leaves the remaining inconsistencies in place and makes the next run of the formatter churn the file again. Running the formatter means accepting its choices even where they look odd. When a braced initialiser list cannot fit on one line, it puts one element per line, so V23Frame's eleven elements each get their own line. The damaged-tag array comes out as a column-aligned grid, with padding around the small literals. I leave those as they come out. Overriding them with format-off markers would defeat the point of one consistent style.

The main edge case is that nothing semantic moves. Each initialiser list must keep the same elements in the same order. V23Frame is still id[0..3], then size shifted by 24, 16, 8 and 0, then three zeros. V22Frame is still three id bytes, three size bytes and one zero. The damaged array keeps its 22 bytes, including the 0x7F, 0xFF, 0xFF, 0xFF size. The comment inside the V2Case list, about a frame whose size points beyond the tag and one of size 0, has to stay attached to the "damaged" case. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P stays untouched, so the generated test names stay the same.

Beyond this file, the same pass applies to the other test sources. One is the codec test helpers, with Frame, Field, PlainBits and ModelReader. Another is the station process test, with Datagram, Header, StationProcess and Client. A third is the shared fixture header, with FrameSpec's comments and Id3v2Header, whose return list also goes one element per line. The formatter configuration itself probably needs a look, to confirm it is the one these files are now meant to match.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite: every parameterised case must still pass, with the same count and the same generated names. The test binary should still build without warnings. A reformat that accidentally drops or reorders a byte in one of these fixtures would show up as a failing case, not as a silent change.